The scripted test driver's command and expectation handling has become a long if/else chain. Many branches do the same thing: the yes/no commands each call one model method and answer yes or no, and many expectations just compare one model value with the rest of the script line. Adding a new one means another near-copy branch. The numeric expectations also behave differently from the text ones, because they parse a number instead of comparing text. I want each of these simple cases declared in one short line, all checked the same way, so the driver is easier to read and extend.

Right now the line runner tests cmd against each command name in turn. Six branches, "check", "step", "step-by", "step-typed", "trace-line" and "save", are all the same shape: call one method on Sheet or Stepper, sometimes with num(1) or rest, and return YesNo of the result. In Expect, "truncated", "count", "current", "at-last" and "note" compare a string with rest. "last-position", "kept", "error-line" and "trees-drawn" compare a number with num(2), which is std::stoi of w[2]. These branches are spread through the chain between the ones that really need their own code, like "parse", "reading", "click", "listing" and the layout checks.

I plan to collect each group into a local std::map from the name to a std::function. For commands it returns bool and I wrap the result in YesNo. For expectations it returns the model's text and I compare it with EXPECT_EQ against rest. A lookup before the chain handles these cases, and the chain keeps only the branches with real logic. A switch is not possible on strings, and a member-level static table would need access to num, rest and the fixtures. Lambdas capturing by reference inside the function get all of that for free. The map is rebuilt on every line, but these are test scripts, so the cost does not matter. The lambdas run only when looked up, so num(1) or num(2) is never evaluated for a command that has no argument. That matters because num uses w.at(n) and would throw.

The numeric expectations need care. Turning them into text means rendering with std::to_string and comparing to rest, instead of parsing w[2]. That is stricter. Before, a script value like "03" or one with trailing words after the number would pass, since stoi reads the leading number and w[2] is only the first word. Now rest must match the decimal text exactly. I think that is the better rule, because every expectation then reads as "the model says exactly this". But I will need to check the existing scripts for any value that relied on the looser parse. Kept and trees-drawn are sizes, and to_string handles them directly. LastTreePosition and ErrorSourceLine probably return int-like types, which to_string also covers. A negative value would print with its sign, which is what a script would write anyway.

Order also matters for the commands. "grammar file" used to be tested first, but no yes/no name collides with "grammar", so checking the map first changes no dispatch. Likewise, none of the expectation names overlap "message", "pages", "tree", "listing" and the rest. The num lambda in Expect stays, since "listing" still uses num(2). I need <functional> for std::function. <map> is already included.

Beyond the new include, nothing outside this function needs to change, as long as the scripts' numeric values are written plainly. I will look over the script files for the four numeric expectations before relying on the stricter comparison.

For testing, the existing scripts are the test. Every script that uses check, step, step-by, step-typed, trace-line, save, and each of the nine moved expectations should still pass unchanged. A deliberately wrong value in one numeric expectation should now fail with both strings shown. An unknown command or expectation should still fall through to the chain's existing error handling rather than being silently accepted by the lookup.